Choosing or loading a capture, or restoring a project or preset that carries one, blocks the message thread. The capture's players are built and pre-warmed right there, so the editor freezes and a session can stall on open. Instead, the capture should be prepared in the background while the current sound keeps playing, and then crossfade in once it is ready. The user should see that it is being prepared, and afterwards whether it loaded or why it could not be prepared. In that failure case the modeled amp plays. Offline renders must still be able to wait for the capture so that they start with it.

Today `setCaptureChoice` builds and pre-warms the capture on the message thread before it hands the choice to the audio path, and its own comment says so. `loadCapture` returns "Capture … loaded" as soon as it has done that. `readState` checks the capture's bytes inline through `readCaptureState`. `writeState` serialises a `CaptureStateRecord` from `makeCaptureRecord`. All the expensive work happens synchronously, so a large capture or a restore freezes the UI.

I want the audio path to own a background builder. `Sound` then only forwards the choice, and what is already playing keeps playing until the hand-over. That splits a capture's life into two steps. `readState` checks the header and only the size of the data against `maxCarriedCaptureBytes`, and the actual bytes are read and checked by the build. So a `CaptureChoice` can hold an `unread` stored tree and no `capture` yet. `setCaptureChoice` has to treat `unread` as playable, and drop it once a real capture is present.

Saving in that window must not lose the capture. So `makeCaptureRecord` becomes `makeCaptureTree`: it writes back the stored tree as it came, but with the current switches. `restoreCaptureRecord` takes the stored tree alongside the record.

The outcome comes back through a listener, `captureBuildEnded`. On success it swaps the read capture in for `unread`, but only if the choice still holds that same unread pointer, so that a later choice made in the meantime is not overwritten. On failure it records the problem with "; the modeled amp plays" appended, and re-chooses the modeled amp. That way a state saved afterwards does not name a capture that never played.

For the user, `getCaptureStatus` reports `preparingCaptureText` while the builder is busy, and the stored status after that. `withCaptureProgress` gives loads a success result showing that text when there is nothing else to report. I set the "loaded" status before calling `setCaptureChoice`, so that a fast failure can override it. `finishCapture` blocks until the hand-over for renders. It must never be called from the real-time thread, and prepare gets a `waitForCapture` flag for offline use.

Tests should pin down:
- the status sequence for a good file and for a bad one;
- that saving during preparation round-trips the stored capture with the current switch values;
- that choosing something else during a build is not undone by the stale result;
- that data over the size limit fails `readState` with "Corrupt capture in the project state";
- that `finishCapture` leaves the capture in place.